The command-line parser keeps its own loose link fields: a tcp flag, host, tcpPort, serialPort, baud, phone and address. The connection-settings side and the worker now describe a target as a serial line or a TCP peer plus a net address. The parsed link should fill that same description, so CLI runs and GUI runs hand the worker one kind of target and nothing needs translating in between.

Today ParseLink splits on "--tcp". With it, it takes HOST:PORT at the last colon, refuses a missing colon or one at position 0, sets link.tcp, and keeps host and a port checked to 1..65535. Without it, it fills serialPort from "--serial", an optional baud checked to 300..115200, and an optional phone. Either way it reads "--address" (0..255) into link.address. The worker now takes a command record built around a target that holds either a SerialLine or a TcpPeer, plus a netAddress. The old flat fields therefore leave a mismatch, and a TCP link can carry stray serial values.

I will make the link's target hold that variant. The "--tcp" branch builds a TcpPeer from the host and port. The serial branch fills a SerialLine and assigns it. "--address" goes to target.netAddress. Validation, limits and error texts stay as they are. A serial line with no "--baud" keeps whatever default SerialLine carries, and callers that read link.serialPort and the other old fields need updating. The CLI tests should take the alternative with std::get and check port, phone, baud and netAddress for serial, and host and port for TCP.